Printing a chart currently gives a poor result. The chart is rendered as a bitmap at the page rectangle's pixel size. On a 600 dpi printer that is a very large image, and titles, axis labels and lines keep their on-screen pixel sizes, so on paper they come out tiny and hairline-thin against a page-sized plot. The printed chart should look like the one on screen, scaled to fill the target rectangle. Text and lines should keep their size relative to the chart and be drawn sharply at the printer's resolution. Printing must not disturb the on-screen view or zoom.

Today PaintTo just calls RenderImage(Target.size()) and draws that image at the target's top-left. When the target is a page in printer device pixels, the chart's layout is computed for that huge size. Margins, tick spacing, title fonts and the widget font all stay at their screen sizes, so the text and strokes shrink to a sliver of the page. Everything also goes to the printer as a raster image, which is heavy and loses the crispness a printer could give. The header comment even promises "laid out for the target's size", and that is exactly the problem.

What I want is the screen layout, magnified. So I lay the chart out in a logical rectangle that has the chart's own width(), with a height derived from the target's aspect ratio, Target.height() divided by the scale. Then I translate and scale the painter by Target.width() / width() and call Paint directly with Focused false, so no focus rectangle appears. Drawing through a scaled QPainter keeps everything vector on the device. I could instead render RenderImage at the chart's own size and stretch it onto the page. That keeps the proportions but prints a blurry upscaled bitmap, so I reject it. I clip to the logical rectangle with IntersectClip so nothing spills outside the target, and I return early for an empty target. I guard width() with std::max(…, 1), and I keep the logical height at least 1.

Fonts are the subtle part. Paint and PaintTitles set font(), a 12-point bold title font and a 14-point scale font. Point sizes resolve against the device's logical dpi, so on a 600 dpi printer a 12-point font is already many device pixels tall. The painter's scale would then enlarge it a second time. I add a small helper that rescales the point size by the ratio of the image dpi to the device dpi. The font then occupies as many logical units as it does in the off-screen image, and the painter scale supplies the rest. The image dpi comes from a 1×1 QImage and is computed once. A null device falls back to the image dpi. Fonts with no point size, which are pixel-sized, are left untouched, and so is a zero dpi. The 14-point font used to be set with setPointSize on the title font. It now has to be rebuilt and adjusted separately, or it would skip the correction. The QFontMetrics calls already take Painter.device(), so the measurements agree with the adjusted fonts.

Paint writes FGeometry, for example setting PlotLeft. Printing must leave the screen mapping alone, so I save FGeometry beforehand and restore it afterwards. Any other state Paint changes probably needs a look as well. The header comments for PaintTo and RenderImage need rewriting to describe the scaled vector output.

A test should paint into a QImage whose dots-per-meter is set to something like 600 dpi, with a target several times the widget's width. It should check that the title's extent scales with the target instead of staying at screen size. It should confirm that FGeometry is unchanged after PaintTo, that an empty target paints nothing, and that a pixel-sized widget font is not altered.